The aerated-depth table shows negative distances on a mild slope when the start depth lies between critical and normal depth. The surface falls downstream there, so no profile rises to normal depth. The table should list nothing and say so, not print nonsense rows.

CalcAeratedDepths marches depths from the start toward h0 and records a distance for each section. It stops on a failed step, and when the distance turns back toward the start past critical depth. On a mild slope with the start between hk and h0, though, the very first steps already come out negative. The surface is falling downstream, so the march walks upstream and lists negative distances. The turn-back check compares absolute values and does not catch this. I'll make a negative distance on the first step, with distPrev not positive, end the table with a new outcome, NoProfile, and empty rows. I'm adding a new outcome rather than reusing RunsBack or Failed because the meaning differs: no profile exists at all, so nothing should be kept.

In the AeratedTableEnds test I'll add a mild-slope case, slope 0.001, start 4 between hk 3.05 and h0 about 4.9, and expect NoProfile with no rows. I'll also assert for every case that no row has a negative distance.